Local variables and parameters across the image code still use snake_case, while the project's style calls for camelCase. In the JPEG encoder, the temporary row buffer used for layout conversion is one such name. It should follow the convention so the code reads consistently, with no change in behaviour.

In EncodeJPEG, a local vector named converted_row is sized to width times three only when the input layout is not direct. When it is non-empty, each scanline is converted into it before being written. When it is empty, the source row is passed straight to jpeg_write_scanlines. The name is the only problem: it is snake_case among locals that the rest of the codebase is moving to camelCase, as with cmykRow in the decompressor and rowBytes in the benchmarks. I rename it to convertedRow everywhere it is used: the declaration, the resize, the emptiness check, and the two data() calls. I leave libjpeg's own fields alone, such as next_scanline and image_height, because they belong to the library's structs. Project-owned names like grayscale_output and the input struct's fields also stay as they are here; those can be handled separately if they are in scope.

Nothing changes at runtime. The buffer size, the condition for using it, and the order of the calls stay the same. Existing encoder tests that round-trip direct and converted layouts should still pass. Compiling is the real check that no use of the old name was missed.